Several window tests repeat the same block of steps to show the main window and get its stress table ready for typing into cells. The copies can drift apart. The tests should share one setup for in-cell entry, so that changing it happens in one place.

Today TypeLongTermShear, and the SetUp of another fixture, each do the same steps. They resize w to 900 by 500 and g to 800 by 320, show and activate the window, assert with QTest::qWaitForWindowActive, then call mobjFlexInput1->Resize(). This file includes zDLFlex8_Vendra.h only because it calls that widget's Resize. I'll move the sequence into a protected helper, ShowForEntry, on the shared window fixture in window_fixture.h, which sets up w and g. That header then needs the Flex8 widget header and QTest. The include in this file becomes redundant, so I'll drop it.

ASSERT_TRUE inside a helper only returns from the helper. The caller must then check HasFatalFailure() and return, so the cell typing doesn't run against a window that never became active. Both callers need that check, in SetUp and in TypeLongTermShear. The existing tests should still pass unchanged, with the same sizes and focus behaviour as before.